The new caller formats (Cyrius, Aldy, StellarPGx) report lists of names, such as candidate diplotypes, that can repeat. Readers need one shared way to drop the repeats while keeping the order of first appearance. The single-character `split` should also behave exactly like the multi-character one, without keeping a second copy of the loop.

Today `split(text, char)` has its own find-and-substr loop, which repeats the one in `split(text, string_view)`. I can make it call the string overload with a one-character view of `separator`. The empty-separator case in that overload never applies here, so the pieces should stay the same, including empty leading, trailing and adjacent pieces. I still need to confirm that the string overload advances by the separator's length. There is also no shared order-keeping dedup for owned strings. `samples_held` built its own `unordered_set<string_view>`, and that logic now moves to `ICallReader::_samples_held`.

I am adding `distinct_in_order`. It takes the vector by value, keeps an `unordered_set<std::string>` of the items already seen, and moves each first occurrence into the result in one pass. I use owned strings in the set, not views, because each item is moved out after the insert. A view could dangle once a short string is moved. The insert copies first, so it runs before the move. Tests should check that `split` by char is unchanged on an empty text, on a trailing separator and on repeated separators. They should also check that `distinct_in_order` keeps first-seen order, is case-sensitive, and handles empty strings and empty input.